The test helper header gives each test-owned FreeType font its own hand-written deleter around a unique_ptr. The rest of the engine is moving to a common intrusive ref-counting smart pointer. Tests should hold fonts the same way so that ownership reads the same throughout the codebase.

Right now the header defines FontDeleter, which calls font->release(), and makes FontHandle a std::unique_ptr using that deleter. It works, but it is a one-off for a type that is already reference-counted. It also cannot be copied or share ownership with the engine's own references. Across the engine, retained raw pointers and manual release() calls are turning into RefPtr members. So I want FontHandle to become an alias for engine::RefPtr<engine::FontFreeType> and to drop the deleter struct.

FontFreeType::create() probably hands back a reference the caller owns. Wrapping it through the normal constructor would likely retain it again and leak, so the doc comment should point to FontHandle::adopt. Every place that builds a FontHandle from create() has to switch to adopt. The FontsKeptPastAResetStillWork test should pin down the behaviour: once the last RefPtr is set to nullptr, the FreeType library is closed.